The Form1 window tests repeat work that other tests already own, and they carry setup noise of their own. The status-bar column test lists one row for each kind of multi-unit character: surrogate pairs, combining marks, tabs and flag pairs. The cluster-count tests already pin down that counting. One test writes a UTF-16 file by hand with QFile open, write and close calls, while other test files have their own private byte helpers. Some long comments restate what the rows already say. I want the window tests to check only that the window shows the count, to share one way of writing fixture files across tests, and to keep comments short, so the suite is easier to read and maintain.

Today statusBarCountsWhatTheUserSees_data has a separate row for each character kind. "surrogate pairs" moves End then Left over two emoji. "combining marks" has an e with three marks. "tabs" has two tabs. "flags pair from their start" has five regional indicators. Each row checks a column. That is really testing the cluster counting through the window. The cluster count tests compare columns and counts against QTextBoundaryFinder across chunks and edits, so these rows duplicate that coverage. What Form1 owns is only that the status bar shows the counter's result, for the caret on a line, on a later line, and with a selection.

I am folding the per-kind rows into one row, "after a pair and a mark". Its text is an a, an emoji, an e with a combining acute, a tab and a b. The keys are End then Left, which leaves the caret before b, after four visible characters, so the status bar should read "Ln 1, Col 5". That still shows that a pair, a mark and a tab each count as one column in the window, with no separate row per kind. I am dropping the flag case here. Regional-indicator pairing is the boundary finder's business, and the cluster-count tests keep flags in their parts. The "start", "second line" and "selection over a line break" rows stay as they are. The comment now points to the cluster count tests for the counting itself.

statusBarTellsTheEncoding writes a BOM-prefixed UTF-16 file with an open, write and close sequence. I am replacing that with a shared writeBytes from a files.h helper. The progress tests have a private writeBytes and fileBytes that move into that helper, so every test writes fixture files the same way. The shared writeBytes fails hard if it cannot write all the bytes, where the old QVERIFY only checked the open. The byte array and its explicit length of 12 stay the same, because the embedded NULs need that length. The test build has to link the new helper into the Form1 test target, so that needs a check.

The keys_data comment loses its note about F3 and Shift+F3 and is shortened to what the rows express: codes reach KeyPress, and only edits or KeyPress mark a change. A shortcut runs its item and goes no further.

What must stay pinned: the merged row really lands at column 5, so the window reports clusters rather than UTF-16 units. The encoding test still reads the file as UTF-16 and shows UTF-8 after the save. All remaining key rows keep their expectations.